The echo-canceller benchmark exercises double talk only as a 2-second burst inside a 10-second run. It sets the microphone noise relative to the echo. So it never shows what happens when the near end talks for a long stretch over a fixed noise floor, which is exactly where the canceller's double-talk protection is being reworked. It also reports nothing about how much echo is removed while both ends talk.

I want a long double-talk case per rate: 30 s of speech at a 10 ms delay, near-end speech from 4 s to 24 s, and microphone noise at -60 dBFS RMS. I also want an echo-loss figure measured during the burst.

Right now every row runs the fixture's full length (fixtureSeconds). The double-talk burst is fixed at 4..6 s. The noise added to the echo is echoRms times 0.005623, i.e. 45 dB below the echo. The burst bounds are written as literals (4*rate and 6*rate, or 6.0 seconds for the erle_after_dt start) in four places: building the near-end signal in fixtureFor, the skipBurst test in erle, the loop in nearRetention, and the erle_after_dt start in report. cpu_ms_per_s also divides by fixtureSeconds. A longer row cannot just be added; each of those places has to ask the row for its length and its burst end.

I plan to give Row a longTalk flag that defaults to false, so the existing brace initialisers in rows() stay valid. Two helpers go with it. seconds() returns three times fixtureSeconds for the long row. talkEnd() returns 24.0 for the long row and 6.0 otherwise. The burst start stays at 4 s for every row.

erle gets a burstEnd parameter that defaults to 6.0, which keeps the calls for the first two windows as they are. nearRetention takes burstEnd explicitly, since it only makes sense with one.

The audio comes from *_30s.f32 fixtures, which are the speech fixtures looped. Those files must exist in the fixture directory. If they are missing or too short, the existing size check returns an empty fixture and the row is skipped or fails the way short fixtures do today.

The long row's name needs its own suffix, "/dt20s-noise60". The fixture cache is keyed by name, so without a distinct name it would hand back the 10 s fixture. The longer name also needs more room, so the text buffer grows to 112.

The noise change matters beyond this benchmark. With noise at -60 dBFS RMS (0.001) instead of 45 dB under the echo, the floor can be louder relative to the echo. The canceller's new logic compares the error to the loudspeaker because, over a floor like that, near-end speech raises the microphone as much as the error. A fixed absolute noise level is what reaches that path; a level scaled to the echo would not.

For the new counter, erle_during_dt, I subtract the known near-end signal from the lag-aligned output across the burst. Then I compare the microphone's echo-plus-noise energy to that residual. This tells me whether the echo stays cancelled while both talk. It differs from near_retention, which compares near-end energy to the same residual. I compute it inline in report and guard t + lag against the output size, as nearRetention does. It applies to every double-talk row, not just the long one, so the short rows gain the counter too. The header comment needs to describe both the long row and the new counter, and erle_after_dt's description should say "from the burst's end" rather than "from 6 s".

The long row is added only when delay is 10 and signal is "speech", with the same mode, coverage and span as its siblings. I'll check that the short rows' names and numbers don't change; only erle_during_dt is new for them.

The long row should show erle_during_dt staying high through the 20 s burst and near_retention holding up. erle_after_dt should not collapse after 24 s. Its CPU figure should be normalised per second like the others.